The macro registration dialog drops commands that the Macro page lists in more than one group. When the page's tree is copied in, only the first item of each letter is kept, and any later item of that letter is silently left out. The filter registration has the same problem. Users who file a command under several groups, such as its own group and a favourites group, lose those extra entries. The dialog should keep every item. A row should stay ticked while any of its items remains. Unticking, renumbering or removing a letter should act on all of that letter's items.

Today `MacroRegistration::copyIn` hands `CopyMacroTreeIn` a callback that maps a slot to its row. It keeps a `std::set<int>` of rows already copied and returns -1 for a row seen before, so a second item of the same letter is left out. Everything else assumes one item per letter. `itemOfSlot` returns the first matching tree item. `deleteItemOfSlot` deletes only that one. `setLetter` and `setFunction` relabel only that one. `deleteNode` unticks the row as soon as any of its items is deleted. The header comments say the same, and the test invariant checks that a ticked row has exactly one item.

The cause is a data model that forces one item per letter onto a tree where a command can legitimately appear in several groups. The fix is to drop that assumption everywhere, not to patch copyIn alone. If copyIn simply stopped filtering, toggle would leave stray items behind and setLetter would leave old letters on the extra items. So I'm turning `itemOfSlot` into `itemsOfSlot`, which returns every matching index in tree order. `deleteItemOfSlot` becomes `deleteItemsOfSlot`, and the relabelling in `setLetter` and `setFunction` loops over all the items. copyIn then passes `rowOfSlot` straight through, and the `<set>` include goes.

Deleting several indexes taken from one scan needs care. Deleting an item shifts only the items after it in the same group, so I delete in reverse tree order and the earlier indexes stay valid. Rescanning after each deletion would also work but is wasteful. Going in reverse is enough and keeps the loop simple.

`deleteNode` needs the new rule: untick only when the letter's last item is gone. I read the slot from the item's text before deleting, because the node is gone afterwards. I stop with false if `tree_.deleteNode` refuses, for example a group that still has items. Only after a successful delete do I check whether `itemsOfSlot(slot)` is empty before clearing the tick. The old code cleared the tick before attempting the delete. The new order also avoids unticking when the tree refuses to delete. Groups yield slot -1 and never touch a row.

`FilterRegistration` has the same shape: copyIn skips rows already ticked, `itemOf` returns one index, toggle deletes one item, and deleteNode unticks at once. It gets the same treatment. The `continue` in copyIn goes. `itemOf` becomes `itemsOf`, toggle deletes in reverse, and deleteNode captures plugin and filter first, then unticks only when none remain. The header comments for copyIn, toggle, deleteNode and the private helpers need rewording to match.

For tests, the invariant should become "has at least one item" if and only if ticked. The existing copy-in test with a duplicate `again(/N)` no longer reflects the rules, so I'm dropping that item from it. A new macro test should copy in one letter spread over two groups and check that all items arrive ticked. It should then change the letter and expect every label to follow. Deleting one item should leave the row ticked. Switching the function should relabel the rest, and unticking should empty both groups. After a fresh copy-in, deleting both items one by one should untick, and `setFunction(slot, -1)` should clear them all. A matching filter test should check copy-in of duplicates and that the tick holds until the last item goes.